The form reader remembers, per template entry, only whether the entry's own label ended with a colon (ASCII ":" or the full-width one) the first time it appeared in the current message. Later it compares that against a repeat of the label to tell the form's field apart from, say, an attendee table below the buyer's "E-mail:". Keeping just one bit throws away the label itself, which makes this logic harder to extend or inspect. Keep the label as it first appeared per message, with detection behaving exactly as it does today.

In `FormReader::read`, two thread-local vectors track labels per message: `exact` holds the body number in which each entry's own label was last seen, and `exactColon` holds whether that label ended with a colon. On every labelled match with a kind other than none or bare, the code works out `colon` inline from `label.label`. That happens even when the key differs and the result is never used. When the same key comes back in the same body with the opposite colon state and the entry already has an answer, the entry is dropped and `vouched` is taken from `layout_.knowsLabel(key)`. The one bit is all that survives of the first label, and it sits in a `vector<bool>` with its proxy references.

I will store the label itself in a thread-local vector of `string_view`, named `exactLabel`, resized alongside `exact`. I will also move the colon test into a small helper, `endsWithColon`, next to `isUnderline`, that accepts ':' or the UTF-8 bytes EF BC 9A. The comparison then applies the helper to both the stored label and the new one, and the colon is only computed where it matters. I am not keeping a second cached bool next to the view: the stored text is the useful thing, and rechecking two suffixes is cheap.

The view outlives the call, which is the edge I need to watch. It is only read when `seenBefore` holds, meaning `exact` equals the current `bodyNumber`, so it was written during this same call. Probably `label.label` points into `body` or into storage that lives for the whole call; I still need to confirm that. Stale views from earlier bodies are never read. Slots added by resizing hold empty views, and the helper returns false for those, but they are also guarded by `exact`. Tests should check four things. An answered "E-mail:" followed by a colonless "E-mail" label in the same message leaves that second label's entry unassigned. The same spelling repeated is not rejected. A full-width colon counts as a colon. A second message does not inherit state from the first.